The keyboard map dialog lists only 33 shortcuts, but the plot window is gaining three more key commands, one of them on plain "C". Users rely on the map, and on its copied text, to learn the keys, so it should list every shortcut the window actually handles.

The keyboard map is built from a fixed table. Today the test expects 33 rows, with "Right Arrow" first in table order. An ascending sort on the shortcut column gives "A", then "Ctrl + F5", then "Ctrl + Left Arrow". The new plot key handling probably goes through a shared path such as RunPlotKeyCommand in the view commands, but the map only knows what its table holds. Each new key therefore needs its own row with a description, or the dialog and the copied list stay out of date. I am putting the rows in the table rather than deriving them from the key handlers, so the order stays fixed and readable. Table order must still start with "Right Arrow".

The test should pin down several things. There are now 36 rows. Sorting puts "C" between "A" and "Ctrl + F5", because the bare letter is a prefix of "Ctrl" and so sorts before it. A newly opened dialog goes back to table order. The copy test in the output windows tests has to change as well: it now expects 37 lines, the heading plus 36 keys, and the last line is still the F9 entry.